When the shell runs quietly, for example over a script, everything it prints goes to standard output. That includes error reports, usage lines, refusals such as "Unknown command>", and acknowledgements such as "Timing is on.". A caller piping the output cannot tell results from chatter. It also has no way to stop a script after the first error.

In quiet mode, these non-result lines should go to standard error, plain and in order after the output already printed, so that standard output holds only results. The shell should also be able to count errors so a script can stop at the first one.

Today ColorConsole sends everything through PrintLiteral and WriteRun to the output stream. The only exception is Note, which already goes to the notes' stream, standard error. So a usage line printed by RowsCommand or TimingCommand lands in the same stream as query rows. The console has no idea which text is a message, so the fix has to start with the callers marking it. I'll add a scoped Message object, with a kind of information or error, that callers wrap around a message's printing. Nested scopes count as one message. While a message is set apart, the console gathers its bytes in a buffer instead of writing them out. When the outermost scope ends, the buffer goes out through the terminal's WriteNote. I prefer this to giving every caller a second print function, because existing code keeps calling Print unchanged.

Ordering is the subtle part. On entry to the first scope I flush the held output, so the message follows what came before it. I save the current attribute on entry and restore it on exit, so the colours given inside the message don't leak into the output. When NotesJoinOutput is true, a message must stay inline, so the scope does nothing beyond counting an error. Note gets the same treatment: once messages are apart, and unless notes join the output, it skips the coloured inline path. Errors are counted even when the console doesn't set messages apart, which is what lets GoOn stop a script.

Tests should pin down several behaviours. In quiet mode, standard output holds only results. Messages reach standard error after earlier output. Control bytes are escaped when standard error is a terminal. The attribute is restored after a message. When the notes' stream is the output itself, messages stay in order inline.